The view's hit-test helpers take items out of a sheet by kind and then downcast them blindly. Each call names the item class and the matching KIND_ constant separately. If the two ever disagree, or the sheet hands back an item of an unexpected class, the code treats the object as the wrong type and behaves undefined. The same blind downcasts appear where parts and cutter lines are drawn and where input items move between layers. Lookups should come back only with items that really are of the requested class, and each lookup should state the item class in one place only.

Today ItemsAt is a template over any class Item, and it also takes a separate int kind. It asks the sheet for the items of that kind whose bounds hold the point, using GetItemsIn with a tiny CDRect around p. Then it static_casts every CItemBase* it gets back to Item*. The callers in IsSamePad and IsOnCopper pair the two by hand: CVia with KIND_VIA, CPart with KIND_PART, CLand with KIND_LAND, and so on. Nothing ties the template argument to the kind, so one typo compiles fine and turns into a bad cast at run time.

The kind should follow from the class. ItemVisit.h provides KindOf<Item>() and ItemAs<Item>(), and ItemClass is probably the concept that restricts the template to real item classes. With these, ItemsAt only needs the sheet and the point. It derives the kind with KindOf<Item>() and keeps only the items for which ItemAs<Item> gives a non-null pointer. I prefer this to keeping the kind parameter and adding an assert. An assert would still leave two things to keep in step, and it would disappear in release builds. A checked cast costs one test per found item, which is nothing next to a spatial query.

There is an edge case: an item that the sheet files under the kind but that is not of that class. Before, it was miscast. Now it is skipped, so IsOnCopper and IsSamePad just do not match it. That is the sensible result, though it can hide a corrupt index rather than expose it. I still need to check that ItemAs really returns null on a mismatch and does not assert, so that the filtering means what I expect.

The other places with the same pattern get the same treatment. In DrawPartsOn, each part is cast with ItemAs<CPart> and drawn only when the cast succeeds. In DrawCutterLines, each line from the KIND_LINE walk is cast with ItemAs<CLine>. In MoveInputToCurrentLayer, the copy returned by AddItem is cast with ItemAs<Item>, so a null copy goes down the existing `if (item)` path. The drawing file then needs ItemVisit.h instead of Line.h and Part.h. This file needs to add ItemVisit.h, and it keeps its own item headers because it calls member functions on those classes.

A test should put a via, a land, a line, an arc and a sur under a point and check that IsOnCopper finds each of them. Run the same point against sheets that lack each item and check that it returns false. For IsSamePad, take two points on one via or one pad of a placed part and check both values of `same`. Also check that unplaced parts are ignored. If the sheet index can be seeded with a mismatched item, ItemsAt should leave it out rather than crash.